When rows are copied from another database, a row whose key column has no value is lost without any notice. The value may be NULL, or an empty text that is read as none. The destination table does not accept a key without a value, so the row is dropped. It is neither refused nor logged, and it may be counted as already stored. Such a row should be refused and logged with a message naming the missing column, while the valid rows beside it are still copied.

Today `examinaDireto` treats an SQL NULL or a zero-length text as a value with no fault unless the column is the period key. In that case it logs "Bimestre de Referência inválido." The QVariant path, `examinaValor`, does the same: it checks only the period and then returns when the value is null. The problem is that the body's table declares its key columns NOT NULL. A row whose key has an empty column passes examination, the insert leaves it out, and nothing in the log or the refusal count shows this. The test expectation I plan to add makes this concrete: a row left out must count as refused and must never count as stored.

I want a single helper, `chaveSemValor(i)`, that both paths call when a value is absent. In `examinaDireto` both the NULL case and the empty-text case go through a small lambda. It keeps the period key's own message, so a period column still reports "Bimestre de Referência inválido." and nothing else. Every other column goes to the helper. The helper adds "<legenda> não informado." only when `m_confereValores` is set and the column's `chave` is above zero, so non-key columns keep accepting NULL. The text import path, which runs without confereValores, probably refuses such rows with its own codes already, so it should stay untouched. In `examinaValor` the new check sits in an else branch after the period check, which avoids logging twice for a period column. It also runs before the early return on null. The helper needs a declaration in the header.

The tests should cover NULL and empty keys on several tables: the commitment number in movimento, the payment note, and the revenue code. Each case needs the good row to be copied, the bad row to be refused and logged, and `recusadas` to be 1. One more case should check that an empty Numero_Empenho produces exactly "Numero_Empenho não informado." Tables from earlier versions that accepted a NULL key may need to be made again without the constraint in the test fixture.